The window's promise that it never uses a record another user of the PC keeps is only a comment. Any subclass, including the test fake, can override the answer and say yes, so the tests exercise a path the real window never takes. The window should refuse such records unconditionally, and only kronex-update's technician should be asked. Probing or updating one named port should open that port directly rather than run a one-port scan. The shared search's stop and port-keeping behaviour needs a test.

Right now `MainWindowOps` only documents that a foreign record is never used. `FakeWindow` overrides `useForeignRecord` with a `foreignRecord` callback, and `WorkflowRig::workflow()` copies `confirmRecord` into it. So the confirmation test in ARecordNotToBeTrustedOrKeptStopsBeforeAnyErase drives the window down a path that only kronex-update should reach. I am making `useForeignRecord` final in `MainWindowOps`, returning false, and removing the fake's hook. The rig then needs a different way to answer the question. `workflow()` will take the `SessionObserver` to use. When `confirmRecord` is set, `runSession` wraps the window in a small observer that forwards every report to the window and answers the record question from the callback. When it is empty, the window itself is the observer. In the test I only set `confirmRecord` when the case confirms, so the unconfirmed cases rely on the window's own "no" instead of a callback that returns false. The expected owner name check stays inside the callback.

`onPort` and `probePort` each call `scanPorts` over the range port..port just to open one COM port. That ties single-port behaviour to the scan's close-or-keep rules, and `probePort`'s callback returns false only so the scan closes the port. I will open the port with `ABRE_PORTA`, use `openProblem` and `onOpenPort` directly, and close it with `FECHA_PORTA` afterwards. The comments on `openProblem` and `onOpenPort` need rewording, since a port is no longer always "opened by the scan".

That leaves `scanPorts` with `tryHandshakes` as the one search both front ends use, so I want a test for it. With a silent COM1 and a unit on COM2, a stop that fires after three 0xBC bytes on COM1 should end the scan at 0 with only COM1 opened and no handles left open. Without a stop, the scan should return 2 and leave exactly one handle open for the session, which the test then closes.